The menu bar popover is hard to use from the keyboard. When it opens from a shortcut, the keyboard does not reliably land on Quick Clean. Tab does not follow reading order, and it skips buttons that appear when the state changes. Space and Return do not press the focused control everywhere. The popover also does not appear in the accessible tree as a window. Keyboard and screen reader users need to open it, move around it, act in it and close it without a mouse.

Today the popover overrides showEvent. If nothing visible has focus, it calls focusNextChild, which puts focus wherever Qt's chain leads. That is not tied to how the popover was opened, and it goes wrong when the Quick Clean control has nothing to press. Qt's own Tab chain follows creation order, not reading order, and buttons that a new Quick Clean state creates probably end up in the wrong place. Escape only worked through Qt::Popup behaviour. I am replacing showEvent with a public startKeyboard(reason) that the menu bar extra calls with the focus reason. It focuses quickClean_->keyboardTarget(). If that is null, it falls back to the first stop of FocusOrder::stops, the same reading-order helper RootView already uses.

The main edge case is activation. When the window manager activates the popover only after it is shown, a shortcut-opened popover would show no focus ring. So I keep the reason in a std::optional startReason_. On WindowActivate I clear focus and set it again with that reason, then reset the optional, and I also reset it on Hide. focusNextPrevChild asks FocusOrder::next and falls back to Qt's own order. keyPressEvent handles Escape by hiding when the popover is a window, and otherwise lets FocusKeys press the focused button. The widget also declares itself an accessible window. The test should open through MenuBarExtra with ShortcutFocusReason and check the accessible window's role and texts. It should check that Tab goes Rescan, Quit, Open the window and back to Quick Clean, with Check for Updates skipped while off. It should also check that Backtab works and that Return opens the window.